The command-line tool can show the information section and set the handset's clock, but it cannot reach the SMS section at all. Users want to read a message folder, write a new message, resend, delete, mark as read and export messages from the terminal, all through an `sms` command. The `demo` run should also show the incoming messages after the information section, so a new user sees both.

Today the command table in this file holds entries such as the clock command and `demo`. `kDemoParts` lists only "Информация", so the demo prints just the information section. There is nowhere for the SMS work to hook in. The SMS logic is big: folder names, caption selection, escaping list cells, and the new-message dialog options. I keep it in its own unit, which exposes `RunSmsCommand`, a synopsis, a help text and its own `SmsUsageError`. That way this file only wires it in. The `sms` entry takes its synopsis and help from that unit rather than from text written here.

`RunSms` passes `run.args` through and turns `SmsUsageError` into the `UsageError` that this file already throws for bad arguments. I do this so a wrong folder or a missing argument gets the same usage handling as any other command. For the demo I add an "SMS" part that calls the same path with "read inbox" and prints under its caption. I also update the demo's help text to mention the incoming messages. Tests should run the real binary against the simulated handset. They should check that `sms read inbox` prints the list and then the caption, that unknown folders give a usage failure, and that the demo now includes the SMS heading.